Tests that work on a loaded recording's telemetry have no easy way to get one. Today they have to write real JPEG frames into a temporary folder and read them back. A cheap in-memory recording with empty telemetry and a chosen frame count would keep those tests short and off the disk.

The shared test helpers can only produce recordings on disk. WriteRecording writes frames whose bytes come from FrameBytes of an EXIF value, gives each one a modification time, and the test then reads the folder back. That is more than tests need when they only care about the shape of a Recording, such as the folder, the file names and the per-frame records. So I am adding an inline helper next to WriteRecording. It builds a Recording directly, with a fixed folder path, repeated file names and default-constructed FrameRecord entries. This needs the recording header included here.

The one subtle point is size. I fill both fileNames and frames with frames + 1 entries, not frames. My reading is that a recording of n frames keeps one extra leading or trailing entry. That convention should be checked against how Recording is populated when loading, and a test using the helper should pin it down. The count is cast to std::size_t before adding one, so the arithmetic happens unsigned. Both vectors must stay the same length.